Report, graph and selection windows such as the bar graph, the Fitts report and the force-velocity graph are built on the live test window base today. They do not use a unit, so each one has to opt out with usesUnit = false.

These windows should sit on a shared base that has only the window life: numbering, drop lists, settings, help and closing. Link, ticking and ResetUnit should belong only to real live tests. F1 help must keep working for windows on the shared base.

Today TestWindow does everything. Its header describes opening the LastTestNumbers element, the drop lists, the settings subkey, the held link and the timer, and the closing road: parkUnsaved, the unsaved prompt, settings written, ResetUnit and the children released. Windows with no unit, like BarGraphWindow, SelectionWindow, TappingReportWindow and ForceVelocityGraphWindow, inherit all of that and switch off the unit part with usesUnit = false. I am splitting the window life into a KitWindow with its own KitWindowSpec (procedure, caption, settingsKey, numbers, helpTopic). TestWindow then adds only the link, the ticks, the live graphs and ResetUnit on top of it. With no unit field in the kit spec, a report window cannot end up holding a link by mistake.

Each of these windows moves to KitWindow. That includes the provideTestWindow factory's return type and calls like TestWindow::event. The help test should build a KitWindow with helpTopic "1019.htm" and check that F1 still opens that topic. KitWindow's openTest initialises help only when helpTopic is not empty. A window whose readyToStart fails closes itself before help and startLive are reached, so that path should still close cleanly.